The main window's shell is still mostly empty. The left rail is a fixed-width placeholder box. The main card's panel slot holds no lessons or courses panels. The account menu layer only toggles an empty slot. The window should build and own the real rail, the side panels and the account menu, and give them the services they need: a desktop for opening links, a wall clock and start-of-day. Each time the account menu opens it should start fresh on its first page with nothing highlighted. It should fade in and fade out rather than vanish.

Right now MainWindow puts a bare Gtk::Box, railSlot_, in the row. It gives it shell::railWidth and a "rail-slot" class, and showChrome only toggles that box's visibility. The account layer is a Box that showAccountLayer simply shows or hides from showsChrome() and accountMenuOpen, and the slot inside it holds nothing. MainCard exposes a panelSlot() box for others to fill. So the window is scaffolding, and whoever fills it has to reach into slots. I want the window to own the real widgets instead: a Rail, a SidePanels handed to the card through setPanel, and an AccountMenu.

Those widgets need things the window does not have today. The menu needs a Desktop to open links, and the panels need a "now" and a "start of day" to group by date. I'll bundle these into a ShellServices value passed to the constructor and keep it in services_. I'll also keep theme_, because the menu is built later, not in the initializer list. Member order matters here. panels_ must be declared before mainCard_, since the card's sliding slot holds it and it has to outlive that slot. services_ must be initialised before panels_ uses it.

For the menu I'd rather build a new AccountMenu on every opening than keep one and reset its state. A new one starts on its first page with nothing lit, with no reset logic to get wrong. The catch is the fade. If I hid accountLayer_ as soon as the menu closes, the fade-out would never show. So the layer only becomes visible on opening, and set_can_target follows open at once, so a closing menu stops taking clicks. A handler on the fade's visible property hides the layer once the fade finishes. When reopening, I call setChild with the new menu before swapping the unique_ptr, so the bin releases the old widget before it is destroyed. I only build a new menu when the fade is not already shown. That way repeated open notifications don't replace a menu that is already up.

The application now has to build ShellServices from desktop_, its loop's wall clock in milliseconds and localCalendar::startOfDay. The shell test fixture needs a recording desktop and a fixed clock. Tests should check these things: each opening gives a fresh menu pointer; accountMenu() stays non-null while fading out; the layer goes non-targetable as soon as the menu closes; the layer hides once the fade has run; hiding chrome hides the rail. It is also worth checking that links opened from the menu reach the recording desktop.